When the heat balance cannot be met, the temperature chart's answer says t1 lies entirely above or below 40 ℃ over the chart's whole tm span. Often, though, t1 has values over only part of that span, and the tables give nothing elsewhere. The sentence then claims more than the sweep shows. The answer should name only the stretch of tm where t1 has values, say where it has none and why.

The shaded pass span should also be shared by the picture and the answer, with ends finer than the point spacing. The legend should list only what is drawn.

Right now `noBalanceText` walks `sweep.points` and counts points whose `inletTemperature` is above or below `engine::balanceInletTemperature`. It skips points with no value. It then states the result over `spanText(sweep.from, sweep.to)`, the full chart range. Take an oil that takes up hardly any heat: t1 exists only from about 25 ℃ up. The answer still reads "在 tm = -20～130 ℃ 内 t1 均低于 40 ℃". Below 25 ℃ nothing was found at all, so the statement is stronger than the data supports. The reverse case is a lighter load where t1 exists only above about 53 ℃ and sits above 40 ℃ there. That case is misstated in the same way.

My plan keeps the existing single loop and adds two things to it. First, a running min/max of `meanTemperature` over the points that have a value. Second, the first `offTable` text from a point that has none. If the valued range falls short of `sweep.from` or `sweep.to`, the span becomes "有值的 a～b". I considered reporting several valued runs, but one min/max pair keeps the sentence short. It is also accurate for the cases met so far, where the gap sits at one end. The gap is described as "tm 低于 … 时" when it is at the low end and "tm 高于 … 时" when it is at the high end. When both ends are missing it becomes "其余油温下". The sentence ends with "无值可查：" followed by the reason.

There are edge cases to handle. The longer sentence applies only when t1 is on one side throughout and there is a reason to quote. Otherwise the code falls back to the old wording, but still uses the narrowed span. If nothing has a value, `valued` stays empty and the full span is kept. That case is probably handled by the path that says t1 cannot yet be computed. The boundary is only as fine as the point spacing, so the message gives 53.1 rather than an exact edge. Only the first reason for a missing value is quoted, even if later points fail for a different reason.

Separately, `passingTemperatures` currently lives here and takes the first and last passing point of each run. Its ends can therefore be almost a full point spacing inside the true boundary. I'll move it into the engine. There it can bisect between a failing point and the passing point next to it by calling `temperaturePointAt`. For that, the sweep has to carry its `inputs` and `oilGrade`, which `sweepTemperature` must fill in. The declaration here goes away, and both the answer and the chart call `engine::passingTemperatures`. The chart's legend should then list the shaded entry only when a span exists. It should list the balance and assumed lines only when they are inside the span.

The tests should pin two things. For the worked design, the pass span must come out near 43.10 and 50.85 ℃, not the point-grid 43.8 and 50.3. The no-balance rows need exact answer texts. One is the "little heat taken up" row with its "有值的 25～130" span and low-end gap. The other is a new lighter-load row with "高于 40 ℃" and a gap below 53.1 ℃ that quotes the CF reason. The fully off-table light load must still say t1 cannot be computed.